Vote rows in the `votacao` table are still stored in the order they were cast. Even though the RA column is blank, ordering by ID reveals the sequence of voting, and that can be matched against the order in which voters were marked as having voted. Vote rows should get unpredictable IDs so their order reveals nothing. The start and end event rows should still appear in their natural order.

Today the test selects RA, VOTO and SITUACAO from `votacao` ordered by ID. It concatenates VOTO and SITUACAO per row and expects exactly "INICIADA", "12", "34", "12", "BR", "ENCERRADA". That assertion pins the votes to the order they were cast, which is the leak I want to remove. Once the insert of a vote row assigns a random ID (probably in the code that records a vote, which I still need to adjust), ordering by ID scrambles the votes. The event rows must keep ascending IDs so INICIADA stays before ENCERRADA.

So the test splits rows by whether SITUACAO is empty. Vote rows go into `stored`, which I sort and compare as a multiset: "12", "12", "34", "BR". Event rows go into `events`, which must stay in order: INICIADA then ENCERRADA. I still check that RA is empty on every row. Sorting rather than comparing against one random order keeps the test deterministic. Keeping the events ordered pins that random IDs apply only to votes. The event IDs probably need to be generated so they never collide with a random vote ID, and that needs a check.